Every screen view carries its own private copy of the same small helper that translates a label in the "MainWindow" context: trProc, trValue, trFault, trIo, trSub and so on. They all do the same thing under different names. If the translation context ever changes, or a screen is edited carelessly, the screens can drift apart and some labels stop being translated. The shared UI helpers also now live under ui/ rather than app/. Each screen should translate its visible text through one common entry point and include the helpers from their current location. What the user sees must not change.

In the process-info view, an anonymous-namespace function trProc wraps QCoreApplication::translate("MainWindow", text). It is used for the eight side-menu button captions in build, for the same captions again when layout re-texts them, and for the value screen's title and row labels in layoutValueScreen. The subsystem-values, fault, I/O-slot and subsystem views each hold an identical wrapper under their own name. The duplication exists even though the I/O-slot view already included app/translated_text.h.

I'll delete trProc and call ui::trScreen, which is declared in ui/translated_text.h. It is the same one-liner, so behaviour stays the same: context "MainWindow", the key passed unchanged. The strings in kMenu and in the value descriptors are probably marked with QT_TRANSLATE_NOOP("MainWindow", ...), so lupdate still files them under the same context. I'll move the includes of look.h, resources.h, widget_factory.h and widget_writer.h from app/ to ui/ and add translated_text.h. Keeping a local alias that forwards to trScreen would be the smaller edit, but it would leave the naming spread across the views that this cleanup is meant to end.

The "Motor Status" call in layout already calls QCoreApplication::translate directly. Routing it through trScreen as well would be consistent, but I'll leave it for now because it is outside this helper's scope. In each file the qualified ui::trScreen works whether or not a using-directive for ui is present, so it stays correct in files like the fault view, which opens ddu_ui instead. One thing still needs a look: whether anything else still includes the old app/ paths. The same replacement has to go into the other four views.

A test should switch to the Hindi translator and then check two things. First, that the menu buttons, the value-screen title and the table labels show the same translated strings as before. Second, that calling layout again after a language change re-texts the buttons, because that re-texting is where the language switch becomes visible.